The printing dialog needs to know whether the queue's side has reported the printer's stored address as wrong. The scheduler records that verdict as a wide-text message in a PPD, but nothing reads it back into a plain yes/no answer. The answer should come from the destination PPD once a command job has been waited for, and from the current printer's PPD before that. Only an exact "yes" means the address is invalid. With no destination, no current printer or no message, the answer is "not invalid", so the dialog never warns without cause.

The address helpers can check an address typed by the user (validatePrinterAddress) and sort out connection kinds. They cannot read what the queue itself concluded. The scheduler writes an "InvalidPrinterAddress" message as UTF-32 text into a PPD. CPPDMsgHdlr can read such a message by name, and DestinationPPD tracks which PPD a waited-for command job used. So the query, isInvalidPrinterAddress, first takes DestinationPPDPath(). If that is empty, it falls back to CurrentPrinter(): it copies the printer's PPD description URL with PMPrinterCopyDescriptionURL and kPMPPDDescriptionType, then turns that URL into a path with PMFileURLPath.

I want a missing printer or a failed URL copy to return false, not an error. The dialog asks this only to decide whether to warn, and "I don't know" should never show a warning. The comparison is an exact match against U"yes". "YES", a trailing space and "no" all count as valid. I keep it exact so it matches the scheduler's wording without guessing at case or whitespace. The destination PPD must win over the queue PPD once it is set. After a command job, the destination holds the fresher verdict.

The test sets up a local queue from the sample TavroC750 PPD and a printer for it. It copies the queue PPD into a scratch destination file. It writes messages the way the scheduler would: raw UTF-32 bytes, four per character, encoded with EncodePPDMessage and written with ApplyPPDUpdates. The stored key carries a "QZ" prefix, which CPPDMsgHdlr probably adds on lookup; that is worth confirming. The test checks several things. With no destination and no session, the answer is false. With a session but no message, it is false. Each text case maps to the expected answer. A "no" in the destination overrides a "yes" in the queue PPD. The destination path is cleared at the end so it does not leak into other tests.